Page trials still pay, inside their own measured time, for setup that nearly every page needs: fonts for headings, code and links, and the layout's internal structures. A minimal warm-up misses most of that. Have it ready before each trial starts, so that timings reflect the page itself.

Today `PrepareTrials` lays out a single short paragraph with bold and italic at a width of 400, once, in the server before trials are forked. Real pages also use headings, styled and underlined text, monospace `code` and `pre`, links, digits, lists, and bordered tables. Each of these probably loads its own fonts, glyphs and layout structures on first use, and so inside the trial. I'll widen the warm-up document to cover all of them. I'll also lay it out at two widths, 400 and 380, so that relayout at a changed width is exercised too, not just the first layout.

Warming the server alone is not enough. Forked children share its pages, so the first writes a layout makes to those caches still fault inside the trial. So `PrepareTrials` also runs in each spare child while it waits, before it is handed a trial. The layout's pages then belong to that child by the time the trial begins. `ServeTrials` therefore has to accept a per-child preparation function next to `RunChild`, and `main` passes `PrepareTrials` as that function.

This work happens once per forked child, so the document has to stay small. The header comment has to say it runs in both places. A test should check that every trial still gets a fresh process that has run no trial before.